A SQLite database inside a folder with a Chinese name, such as a till folder called 收银台, cannot be opened. The program holds the database path as code page 936 text, but the file system names the folder in UTF-8. The transaction should open that file, and its error messages should still name the path as the program spells it.

Today `pb::transaction::connect` probably passes `Database` straight to SQLite and to any existence check it makes. That string is code page 936 text. It comes from the settings file or is built from the application path in the program's own encoding. The file system stores the name in UTF-8, so the Chinese bytes never match and the file is not found.

The fix is to convert the path from code page 936 to UTF-8 only at the point where it reaches the file system: the check that the file exists and the SQLite open. `Database` itself must keep its code page 936 form. `SQLErrText` must too, because the existing missing-file test looks for the path as given, and the startup box shows the CP936 name. Converting `Database` when it is assigned would break both.

Other places that mix file-system names into program text probably need the opposite conversion, and those still need a look. These include the application path used in startup messages and the process list's executable names.

The test should build a real folder whose name is the UTF-8 form of 收银台 and copy the fixture database into it. It then points `Database` at the CP936 spelling of that path and checks two things: that `connect()` returns 0, and that a query on `pos_sys_parameter` succeeds. Together these show that the right file was opened, not a new empty one.